PlatformServices carries five game-service methods that only forward to GameKitHelper: authenticate, is-authenticated, report, show achievements, and the testing reset. That adds a layer of indirection, and it makes the platform services file depend on the game's own helper. The game-service bridge functions and the tests should reach the helper directly. The testing reset should live with the helper. Behaviour must stay the same.

Right now PlatformServices::gameServiceAuthenticate, gameServiceIsAuthenticated, gameServiceReport and gameServiceShowAchievements each make one call on GameKitHelper::sharedInstance(). resetGameServiceForTesting purges the shared instance and then clears platform::GameService::shared(). Because of these, the file includes both GameKitHelper.h and platform/GameService.h. The only callers are the bridge's authenticateGameCenter, isGameCenterAuthenticated, reportGameCenterAchievement and showGameCenterAchievements, plus the test fixtures, the options-layer and bridge tests, and a fuzzer. I'm dropping the layer and having the bridge call the helper itself, keeping the static_cast<float> on the percent. The reset becomes a static GameKitHelper::resetForTesting, which makes the same two calls in the same order. It belongs with purgeSharedInstance, since the helper already owns that service.

Once the wrappers go, this file no longer needs either include. The header loses the five declarations and the comment about Library/GameService.plist and the gameService setting. The wrappers' comment about failed reports surviving until the next sign-in moves over to the bridge. Every fixture, the options-layer test, the bridge test and the fuzzer then switch to the helper and include its header. No new test is needed. The existing GameServiceKeepsTheBestReport and options-layer sign-in tests should still pass, which pins down that behaviour is unchanged.